Two sets of test helpers each have their own way to run shell commands and to check whether a tool is installed. The decoder check helpers use a private popen reader and a `std::system("command -v …")` probe. The graphics test header has its own `runCommand`/`haveTool` pair. The duplicates drift apart and each needs separate fixes. The test code should share one implementation of "run a command, capture its output" and "is this tool on PATH". Behaviour seen by existing tests should stay the same, including stderr folding where callers rely on it.

Right now the decoder check's `run` opens a pipe with `popen`, reads stdout in 4096-byte chunks, trims trailing newlines and returns the text. It returns `std::nullopt` only when `popen` fails. Its `installed` helper shells out through `std::system` with `command -v` and checks for a zero result. The graphics header in `gfx::test` does nearly the same job with its own `CommandResult`, `runCommand` and `haveTool`. That version always appends `2>&1` and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. These are two copies of one idea with slightly different details.

I'll put a single `testsupport::runCommand`, `CommandResult` and `haveTool` in a shared `support/Command.h` and have both places use it. The shared `runCommand` should not add `2>&1` itself. The zbarimg and dmtxread commands already send stderr to `/dev/null`, so folding would be wrong there. The graphics header keeps its documented folding by wrapping the shared call and appending `2>&1`, and it re-exports `CommandResult` and `haveTool` with `using` declarations so existing `gfx::test` callers compile unchanged. In the decoder check, `run` moves the output out of the result and keeps the newline trimming. `installed` goes away in favour of `haveTool`. That lets me drop the `<array>`, `<cstdio>` and `<memory>` includes there.

One edge case: `run` can no longer tell a failed pipe from empty output. It will probably return an empty string instead of `nullopt`, so I still need to check how the shared helper reports that failure. Tests should pin down three things: `zbarimg` and `dmtxread` return `nullopt` when the tool is missing, decoded text comes back without trailing newlines, and `gfx::test::runCommand` still captures stderr and exit status.